The git process runner can only feed a child fixed bytes held in memory, and it gathers the child's whole output before returning it. Committing in a folder with a very large number of new files makes git name them in tens of megabytes. That list should never have to sit in memory. We need a way to run git with a file as its input, read from wherever that file's offset stands. The output should go to the caller as it arrives. When the caller has what it needs, the run should end the child and everything the child started.

Today the runner gives a child standard input as a string it writes while it reads the outputs. It collects stdout into the result up to a limit. The commit path is moving to a two-step add: `git add --update`, then a pass that adds the untracked files git does not ignore. That second pass goes through a scratch file, created O_TMPFILE with a fallback to memfd_create, so the list lands in memory only when that fallback is taken. The runner therefore needs a streaming run. Its input is a file descriptor, which the child can read straight from its current offset. Its output goes chunk by chunk to a callback that returns whether to go on.

I prefer this to raising the existing byte limits, because memory would still grow with the size of the tree. When the callback returns false, the run should kill the process group the same way stopping does. That way a shell that backgrounded a `sleep` cannot keep the pipes open and hang the reader. I'll report that ending as a kill by signal 9, so status 128+9, and set stdoutOverLimit so callers can tell the output was cut short. Streamed bytes are not kept, so the result's stdout stays empty.

The test should pin down several things. It should use a few megabytes of input with the file's offset moved to 5, and check that exactly the bytes after it come back through cat. It should check that the data arrives in more than one piece, so it is really streamed and not buffered. It should also run `sleep 600 & yes` with a reader that refuses at once. That run has to return promptly with the kill status and the over-limit flag.